This test source does not follow the project's formatting rules. The header of the component under test is not the first include. One helper function body sits on a single line. Two long statements run past the line length the rest of the code keeps to. A formatting check, or a reviewer, would flag the file. I want it to read like its neighbours, with no change to what the tests do, so that later real edits do not come mixed with formatting noise.

The tests behave correctly: the switch test skips when a network namespace cannot be made, and the message-box test waits for the COM port error text. The trouble is layout only. The includes put FrameFixture.h before LiveOutput.h. The project style probably wants the header of the unit under test first, the way a formatter sorts a main include, so I move LiveOutput.h to the top and leave the rest in order. The selfPath helper has its body on one line, which the style probably does not allow for functions, so it gets a normal brace block. The GTEST_SKIP with the long explanation and the EXPECT_TRUE with its streamed note are both too wide. I break each before the streaming operator and indent the continuation.

I keep every string literal and every condition exactly as it is. The skip message and the expected text "Opening COM Port 7 failed with error 2" matter to anyone reading test output, and the change is meant to have no effect on behaviour. I do not rewrap other lines by hand. Running the project's formatter over this file should give the same result, and that is the real check. No new test is needed: the existing two tests should build and pass or skip exactly as before. Moving the include should be harmless, since each header ought to stand on its own, but I still need to confirm the file compiles.